When the console's COM port closes in the middle of a cable transfer, because the cable is pulled or the adapter or another device is removed, the window reports only that the collection was aborted. That looks the same as pressing the abort button. The end message should name the lost port the way the console's other COM errors do. When the window itself closed the console because some other device was removed, the message should name that device.

Today a port that vanishes mid-transfer ends as End::kAborted, which is the same result the abort button gives. The salvage loop also treats SalvageRead::kPortClosed like any other missing reply and keeps issuing requests on a dead port. If ReadID fails because the port closed, the failure is reported as a station that did not answer. The result does not keep the COM port, and DeviceRemoved throws away the name of the device. So the end text has nothing it could name.

I'll add a distinct kPortLost end and store comPort in the result. The salvage loop will break on kPortClosed. After the loop I check console.IsOpen() first, so a lost port wins over CableAbort. A failed ReadID on a closed port will be marked kPortLost even though the group is still 0. The fuzzer has to allow that case, and the window must not write removedLine_ for it. TransferEndText takes an optional removedDevice and uses it only when it is not this console's own "COMn". The shared advice string moves to a header so both texts can use the same line. The Vanishing test pins the plain text with "(COM= 3)", the COM7 variant, and the fact that passing "COM3" gives the plain text.